If a second print is started while a job is still starting, and the first start is showing a message, the cassette question or the settings page, the application can hang. It should refuse the second start and say it is busy. A resumed job whose label comes from the journal's copy should record the label file the first job printed, so the journal stays accurate.

Today `start` takes `m_startMutex` for its whole run. That run shows messages and the settings page, and their event loops can call `start` again on the same thread. `std::mutex` is not recursive, so that second call deadlocks the UI thread. The same mutex also guards joining the workers in `waitForEnd`. I will split these jobs. An atomic `m_starting` flag, set with `exchange` in `start`, makes a re-entrant call show `kBusyStart` and return false instead of blocking. The real work moves to `startOnce`, and `start` clears the flag when `startOnce` returns. A separate `m_workersMutex` guards only `joinWorkers` and replacing the threads, and it is never held while anything is shown. The destructor should take it as well. `isStarting()` lets callers check for a start under way.

The print lock has the same flaw, because the width confirmation runs while it is held. So only the exchange with the printer should happen under the lock, with the messages shown afterwards. `continuePrint` splits its check the same way. `FollowUp` gains `labelPath`, so a job that prints from the journal's copy still records the original file. A test should pin down that a nested start from inside a shown message returns false without blocking.